The command line prints its error messages to standard error only in English. These are the refusal to write a picture to a terminal and failures to write the output file. Under a Chinese locale these messages should appear in Chinese, like the rest of the program. Under LANG=C they must stay English, so scripts that read them keep working.

Today renderPicture prints standardOutputIsTerminal and the reason writeFile reports exactly as they are, after the "quillfen: " prefix. Both strings are English. Other paths that write to standard error have the same gap: the font warning and the window's save failure. So I am adding one small translation module that all of them share. It will have a locale check and helpers that translate only when the locale is Chinese. The window's own text stays Chinese regardless of locale.

Write failures take the form "cannot write NAME: REASON". If I looked up that whole string, no catalogue entry would ever match, because the path changes each time. So writeFailureForTerminal receives the path that was given to the writer and translates the frame and the reason separately. The path passes through as it is. For the terminal refusal I wrap the constant in forTerminal under the "FileWriter" context. That context probably has to match where the string is marked for translation, which I still need to check. Tests should confirm that the output stays English under LANG=C, turns Chinese under zh_CN, and that a path containing a colon is kept unchanged.